The evaluate command source for the curling analyzer sits in the global namespace and calls the position evaluator by unqualified names. The evaluator now lives in a nested search namespace, and tool code should have its own namespace, so this file needs to follow both layouts and compile cleanly again.

Right now RunEvaluateCommand is defined at global scope, while PrintEvaluation sits in the anonymous namespace alongside kName and kLastShot. PrintEvaluation names PositionEvaluation and EvaluatePosition with no qualifier. The evaluator types have moved into search::strong, so those bare names probably no longer resolve. The tool entry points also belong in a tools namespace, matching what the header tools/analyze_commands.h probably declares now. I am wrapping the whole file body, anonymous namespace included, in namespace tools, and spelling out search::strong:: at the one call site. A using-declaration would hide where the evaluator comes from in a file this small, so I am not using one. GameState and EvaluateOptions stay unqualified, so I still need to confirm where they live after the move.

Behavior does not change. The shot and hammer logic and the exit code, 1 if anything failed and 0 otherwise, stay the same. The main or dispatcher that calls RunEvaluateCommand probably needs to call it as tools::RunEvaluateCommand. A build check plus the existing evaluate output tests should be enough to show nothing shifted.